When a run crashes, the WAV renderings made for clone captures are left on disk and pile up from one run to the next. The app should clear these leftovers automatically at startup, without making the first window appear any later.

Right now the leftover renderings are probably only cleaned up on a normal exit. After a crash nothing removes them, so the folder keeps growing. DeviceConnectorPage::afterFirstFrame already exists for deferred startup work: it fetches ZrModelManagerCenter, loads the connecting picture and builds the firmware view once the window has mapped. Deleting files is the same kind of job. Nothing on the first frame needs it, so running it there keeps it off the path to first paint. I'd rather do that than clean up in the constructor or in showEvent, where it would slow the window's appearance.

I'm placing the sweep in a shared helper, WavPathUtil::removeLeftWavs, that takes instance_. That keeps the path logic next to the code that writes the WAVs, so this page doesn't have to work out where they live. I need to check that the sweep deletes only files from earlier runs and never a rendering the current run has just started. A missing directory should be handled quietly. A test should place leftover WAVs, trigger the first frame, and confirm they are gone while unrelated files stay.